Every drawHeatMap call uploads the whole heat image to the GPU, even when it equals the image the kept result was made from and no passes run. Frames with unchanged heat data should skip that upload and still give the same picture.

Today drawHeatMap calls uploadHeatImage, which sends heatMapImage into heatmapTextureId, before it compares heatMapImage with passImage. Only then does it decide whether to swap the two buffers and run the passes. So an unchanged frame pays for a full glTexImage2D it does not need. The passImageValid flag also exists only to force the first comparison to count as a change. It is set in initResult right after clearResult, which makes the kept result stand for an all-zero image.

My plan is to make passImage the image that heatmapTextureId holds. I upload only inside the changed branch, after the swap, and uploadHeatImage reads passImage instead of heatMapImage. I move the upload rather than add a dirty flag, because the memcmp already tells me whether anything changed. With passImage all zero from initScene on, the flag can go: a first frame with no heat equals the cleared result. That relies on initScene zeroing passImage and on the texture matching an all-zero image before the first upload, and both still need a look. A test should check that an unchanged frame makes no upload, and that a changed one, including the first non-zero one, draws correctly.